The header section parser's source is formatted differently from the rest of the code. Some lines run past the column limit the other files keep, such as the long NewField call and the Continue signature. The APT_DECLARE definitions align their parameters under the opening parenthesis, which pushes them far to the right and does not match how their declarations in the header are being laid out. The includes also sit in an odd order. I want this file to follow the same layout as its neighbours so that formatting checks and reviews stop producing noise. Behaviour must stay exactly as it is.

The parser reads "Name: value" lines up to an empty line, joins continuation lines onto the last field, and offers add and find helpers. Its logic is fine. Only its layout is wrong. <cstring> comes before <strings.h> in one block. Continue's signature is on a single long line. The NewField call in apt_header_section_parse overruns the width. The parse, add and find APT_DECLARE definitions keep their return type on the same line as the name and line the parameters up under the parenthesis. With a return type as wide as APT_DECLARE(const apt_header_field_t *), that pushes the parameters a long way right.

The cause is probably that the file was formatted by hand before the shared style was applied. The header and the text stream and codec files are being reformatted in the same way, so this definition file needs to match them. I could keep aligning under the parenthesis and just wrap more often, but that still wastes most of each line for long macro return types. Putting the APT_DECLARE(...) return type on its own line and starting the name at column zero keeps the parameters compact. It also makes the definitions look the same as their declarations. Short calls and signatures that only slightly overflow, like Continue and the NewField call, get a simple wrap with the continuation aligned to the open parenthesis.

For the includes, I put the C system header <strings.h> in its own group right after the file's own header, then <cstring> in a separate group. The two are independent, so the order has no effect on compilation. Nothing else in the file changes. The early returns on null arguments, the MAX_FIELDS check, the trailing "return FALSE" for text that ends before the empty line, and the nullptr returns all stay as they are.

Because this is purely whitespace and include grouping, no test asserts anything new. Whatever tests cover the parser should pass unchanged, and the build should produce identical behaviour. What matters is that running the formatter over this file afterwards reports no further differences.